Launching the elevated helper currently reports failure its own way. There is a bespoke outcome struct with a failure enum and a free-text detail string, and the starter returns either a child or a preformatted error string. The rest of the platform layer reports system failures through a common error result that carries the call, path and errno. The helper launch should report failures the same way, so that callers can tell a dismissed prompt, a refusal and a child that never connected apart from real system errors. The user-facing messages should stay as they are.

Today the header declares `HelperLaunchOutcome` with a `Failure` enum (none, no_randomness, declined, not_authorised, did_not_connect, failed), a `detail` string, the stream and the socket path. `HelperStarter::start` returns a `std::variant<HelperChild, std::string>`. The implementation builds strings through a local `system_text` helper that formats strerror plus "(os error N)". The client then switches over the enum. This is one more ad-hoc error shape beside the common `SysResult`/`SysError` from base/sys_error.h, and it throws away the errno, keeping only a baked string.

I'll make `start` return `SysResult<HelperChild>` and `launch_helper` return `SysResult<std::unique_ptr<ByteStream>>`. I am dropping the outcome struct, and `socket_path` goes with it. The non-system endings still need a home, and I don't want a parallel enum. So I'll encode them in the error itself. A helper that ended or never connected gets the call name `kHelperEndedCall` ("pkexec") with ECANCELED for a dismissed prompt, EACCES for not authorised, and ETIMEDOUT for any other end or a timeout. Missing randomness gets `kNoRandomnessCall` ("getrandom") with code 0 and its own text. Exposing these as constants in the header lets `link_launched` match on `call` rather than on fragile text. Errors with a nonzero code get formatted with `os_error_text`, plus the path as a prefix when there is one. Errors with code 0 use their own text, such as "the socket path is too long".

One edge case needs care. A real system failure can share an errno with a refusal, for example `socket` failing with EACCES. Matching only on code would misreport that as "not authorised", so the call name must be checked first. The tests should pin every mapping: declined, not authorised, did not connect, no randomness, a spawn ENOENT keeping the "/usr/bin/pkexec: … (os error 2)" text, a bind errno without a path, a code-0 text, and that EACCES case. Fake starters elsewhere will probably need their return types updated too.